Scoring a voice file means classifying speech through stretches of digital silence, and there the pre-processed signal decays into the subnormal numbers. Two things need to change. The quiet-window check in frame autocorrelation scans every window twice: once for its magnitude bound and again to see whether its products underflow. The silent filter step also claims states that have decayed all the way to zero, which the plain step already handles without any subnormal cost. Results must keep the plain computation's exact bits. The speed through silence should be measurable next to the existing pair benchmark.

Today `quietGroup` in `autocorrelateFrames` first calls `magnitudesBelow` on each window against `kQuietWindowBound`. That function returns false at the first value whose magnitude bits reach the bound. If every window passes, the group then runs `productsUnderflow` over each window to decide between the weighted path and the all-silent one. Silent windows are exactly the ones neither scan can cut short, so each one is read in full twice. Meanwhile `SilentFilterStep` accepts any pair of tiny states, and the existing test asserts it returns true for every pair, zeros included.

My plan is to replace `magnitudesBelow` with `largestMagnitudeBits(v, count, enough)`. It returns the largest magnitude bit pattern in the window and stops once that reaches `enough`, so the common speech window is still settled by its first value. One pass then answers both questions. If the largest magnitude reaches `kQuietBits`, the group is not quiet. The weighted path is needed only when the largest magnitude reaches `kSquareUnderflowBits`. I am trusting that comparing the maximum magnitude against a square-underflow threshold answers the same question as `productsUnderflow`. The existing test, which checks that every product of the value set rounds to zero, should back that up. I also want an assertion that `largestMagnitudeBits` with an all-ones `enough` returns the bits of `below`, that set's largest magnitude.

For the filter step, a memory that has decayed to exactly zero gives the plain step no subnormal work. So the step should decline both-zero pairs, covering every mix of +0.0 and -0.0, and leave `y` untouched as it already does for larger states. The test over generated states then checks that the returned flag equals `y1 != 0.0 || y2 != 0.0`. It compares bits against `plainSilentStep` only when the step is taken, and the count of non-zero cases should stay above its threshold. The step's guard itself still needs a look so that the zero case is rejected before any arithmetic.

Finally, I will pull the pair benchmark body out into a shared helper that takes the signal. Then I will add a variant that inserts 2.5 s of zeros after every 10 s of speech, so the time spent through silence shows up beside the speech-only figure.